The test for document history, like the other tests, includes project headers by bare name ("DocumentEdits.h", "LedCell.h" and so on). It also reaches the undo history through DocumentEdits::undoStack() as a QUndoStack. The sources are being split into edits, model, formats and views subdirectories, and the document's history is no longer a QUndoStack. So this test no longer builds against the reorganised code. It should compile again and keep checking the same things: random edits undo back to each earlier state exactly, and edits that change nothing record no history step.

Right now the test includes CommandTreeModel.h, DeviceItem.h, DocumentEdits.h, FunctionItem.h, LedCell.h, LedStatesCommand.h and StopCommand.h by bare name. It also includes <QUndoStack>. In randomEditsUndoExactly and unchangedEditsRecordNothing it takes document.edits()->undoStack() as a QUndoStack*. After the source reorganisation, those headers live under edits/ and model/. DocumentEdits hands out its history through history(), which returns an EditHistory declared in edits/EditHistory.h. The test's sibling files in the test suite are being moved the same way, so this file should match them.

The fix is mechanical. I prefix each project include with its new directory: edits/DocumentEdits.h, and model/ for the tree model, device, function, cell, frame and stop headers. KamdelPanel1.h stays as it is. I swap <QUndoStack> for edits/EditHistory.h and change the two local stack variables to EditHistory* obtained from history(). I could have added the subdirectories to the include path and kept the bare names. But spelling out the directory makes each dependency's area visible, and the other test files are being changed to qualified paths too, so I keep them consistent. I leave the variable name stack alone so the rest of each test body stays untouched.

What I have to confirm is that EditHistory supports everything these tests call on the old stack. I can see count() being called. The random-edit test very likely also uses undo, redo, index and clean-state queries, given the savedIndex bookkeeping and the "a new document is unmodified" comment. I still need to check that EditHistory offers those with the same meaning, especially how stroke merging via newStroke() and steps via endStep() turn into counted entries. While here, I rewrap a few long argument lists in randomEdit to the narrower formatting used elsewhere; that has no behavioural effect.

The tests themselves should keep pinning down the same things. Every random edit sequence, undone step by step, must reproduce the recorded XML states byte for byte, and the saved/modified state must track savedIndex. An edit that changes nothing must leave the history count unchanged, with appending one frame counting as exactly one entry. If those still pass against EditHistory, the new history keeps the guarantees the old undo stack gave.